In the hand-score view, the bottom row of sums and the overall total sit on a grey background. A zero there is drawn in grey too, so it cannot be seen. A zero on that row should be visible. Nonzero sums should keep their yellow and cyan colours.

Right now showScores paints the last row of sgStress_ and the total cell in sgTrustS_ with handScoreColour. That function gives yellow above zero, aqua below and grey at zero. These cells also get grey() as their background, so a zero sum or total comes out grey on grey and can't be read. I don't want to change handScoreColour itself. The score cells above probably rely on a grey zero, and the existing test pins it. Instead I'll add a small companion colour for the sums row. It returns white at zero and otherwise hands off to handScoreColour, so positive and negative sums keep exactly the same colours as before.

Both places that paint the sums row switch to the new colour: the per-entry sums and the relevant total. It needs a declaration next to handScoreColour, with a comment explaining why the sums row differs. The test should pin three things. A zero sum is white. A nonzero sum, such as -4, still comes out aqua. The original handScoreColour(0) stays grey.